The camera's frustum culling misjudges the far plane. Objects near the far distance are kept or dropped wrongly, sometimes by several units, and the error grows as the far-to-near ratio grows. The six planes come from the view times the projection. For the far plane, the third column nearly cancels the fourth, and in single precision the difference is badly off. The frustum planes should be accurate enough that culling at the far distance matches where the projection actually clips.

RebuildFrustum currently multiplies view_ by projection_ into a float Matrix4 c. Each plane is then column 3 plus or minus column 0, 1 or 2. The normal and d are taken in float, d is divided by the normal's length, and the normal is normalized. For the far plane (column 2 with sign −1), column 3 minus column 2 is a difference of two nearly equal numbers, since depth = far/(near−far) is close to −1. What is left is only a few millionths, which single precision cannot hold. After normalizing, the plane's distance ends up several units from where it should be.

Doing the subtraction in double after a float product would not help, because the stored projection_ entries already carry float rounding in depth. So I rebuild the projection terms in double from the camera's own values: fov_, aspect_, near_ and far_. I compute ys = 1/tan(fov/2), xs = ys/aspect and depth = far/(near−far), and lay them out as rows {xs,0,0,0}, {0,ys,0,0}, {0,0,depth,−1}, {0,0,near·depth,0}. I multiply by view_ in double, then combine the columns, take the length, normalize, and divide d, all in double. Only the final normal components and d are cast to float. This has to match how projection_ is built elsewhere in the class, which I should still check for handedness and sign conventions. The inverse view is still computed from view_ as before. The sign and column tables keep the same order, so plane indices do not change.

A test should use a camera with a large far/near ratio and check that the far plane's distance along the view direction equals far_ to within a small tolerance. It should also check that a point just inside far_ passes culling and a point just outside fails. The other five planes should stay unit-length and agree with the previous values within float tolerance.